The IVF index keeps each list's vectors packed row after row and scores every probed vector in full, even under L2, where most candidates are plainly out of the running long before their last dimension. The flat fp16 index already gives up on such vectors part-way through. The IVF scan should do the same, so that probes spend less time on vectors that cannot make the top k. Results must stay exact at every SIMD kernel level, across lists that have grown after training or had entries removed, and for empty indexes of any declared dimension count.

Right now a PostingList stores its vectors in a plain std::vector<float> with stride `dim`. IvfIndex::nearest scans each probed list through scan_rows with ScanDistance::Ordering, which computes a full distance for every row before pushing it into TopK. vector_of indexes straight into that flat array. Under L2 this wastes effort, because once the partial sum for a vector reaches the worst distance top currently keeps, the vector cannot be admitted. The fp16 flat index already abandons such vectors through a grouped chunk layout. I want IVF lists to use the same idea for floats.

My plan is to keep each list's vectors in a GroupedRows, a row-group layout that group_distances can walk. I will add a scan_list member that processes a block of kScanGroups groups at a time. When top is full it passes top.worst() as the abandon threshold, and infinity otherwise. The result is a count of measured groups plus their indices, which I hand to top.push_all. Making group_distances generic over layout, region and starting group lets the fp16 index call the same routine in place of half_chunk_distances, so there is one scan path and not two near-copies. The alternative is to add a threshold to scan_rows over the flat array. That keeps the memory layout, but with rows stored contiguously the SIMD kernels cannot interleave dimensions across a group of rows, and that interleaving is where the early exit pays off.

Once the payload is no longer a flat vector, the shared InvertedFile code can no longer reach it through payload(). I will give each list type its own small interface: reserve_payloads, append_payload and move_last_payload_into, plus an Element alias. CodeList implements these on its byte codes, and PostingList forwards them to GroupedRows. train() must build the empty list prototype with GroupedRows(dims). Removal still moves the last vector into the hole, and that now goes through move_last_into. Saving and iter_vectors have to read rows out through read() and not slice a flat buffer.

There is an edge case here. A loaded empty index can declare a huge dims value, such as 2^40, with no lists at all. Nothing in the stored data bounds that number, so save and iteration must not allocate a scratch buffer of dims floats up front. Anything sized by dimension has to be allocated per vector that actually exists. I also need to check that this holds in the save path once it reads GroupedRows.

For tests, I will write a randomized check that probes every list (nprobe 6 of 6 lists) over 5, 37 and 64 dimensions and all three metrics. Those sizes cover remainders that do not fill a group. The index gets vectors added well past train_size, and every seventh id is removed to exercise move-last. Under at_every_simd_level, the distances must equal a plain TopK computed with distance() rank for rank, for a small k and for a k larger than the live count. The existing tests that compare `.vectors` directly need a rows_of helper that reads rows out, and the empty-list check becomes size() == 0. The snapshot fixture in the persistence tests must hold raw float vectors in its own struct, since PostingList can no longer be brace-built from floats. I will also add a round-trip test that loads an empty index with huge dimensions, saves it, and iterates it, expecting zero vectors visited.

Probably TopK::push_all and the scan_rows change to use it come along with this work. The bulk-insert parity test should keep passing, because both insert paths append through the same payload hook.